The colour inventory only reports progress today. The window also has to do things at fixed points in the run. It marks itself busy. It clears and disables the found-colours list, clears the material list and shows "0" relevant pixels. It resets the result texts and hides the group boxes. At the end it refills the list and goes idle. The session should drive these steps in a fixed order that tests can check, instead of the window guessing when to do them.

At the moment SectionSession::ColourInventory takes only an optional ProgressFn. It returns early when Picture is empty. Otherwise it clears FoundLabels and MaterialList, zeroes the relevant-pixel count, calls ResetResults, scans the colours with the callback, fills FoundColourList and sets InventoryDone. Only the session knows where each phase starts and ends, so the window cannot easily tie its busy state and list updates to those points. I could add several separate callbacks, but a small abstract interface holds the whole sequence together. An InventoryView pointer that defaults to null keeps headless callers working. The progress lambda becomes a forwarder that is built only when a view is present.

The order is the contract, so I document it in the header comment. It is SetBusy(true), InventoryStarted, ResultsReset, Progress, InventoryFinished, then SetBusy(false). With no picture, the early return must stay ahead of every view call, so the window gets no steps at all. Callers that used to pass a progress function will probably need updating. A test should record the steps and check their exact order. It should check that the last Progress call reports done equal to total. It should also check that an empty session records nothing and leaves InventoryDone false.